The shape summary is slow on large drawings. Walking every shape through the general per-shape visit costs more than the counting itself. So ShapeTally has to special-case plain shapes and carries a second Count overload that takes a ShapeKind. We want the walk cheap enough that every caller uses it uniformly, with the same counts as today.

Today the three ForEachShape overloads live in this source file and take the visitor as a std::function. Every visited shape therefore pays a type-erased indirect call, and the compiler cannot inline the visitor into the leaf lambda that VisitNumbered drives. Because of that cost, ShapeTally::Take checks KindOf itself. It walks only bodies and Other objects and counts everything else directly through Count(shape, kind). That duplicates the kind dispatch and leaks ShapeKind into ShapeCounts.

I'll move the overloads into the header as templates on the visitor, so each call site gets its own inlined instantiation. That means dropping the definitions here and the functional include there, and including ShapeKind.h and ShapeWalk.h in the header, since the bodies now use KindOf and VisitNumbered. Take can then call ForEachShape for every object. The kind-taking Count overload goes away, and ShapeCounts and ShapeTally no longer need ShapeKind.h directly.

The leaf logic stays the same: Other objects go through dynamic_cast so non-shapes are skipped, and a null object is ignored. One edge case needs care. Plain shapes now go through VisitNumbered, so it probably has to hand a non-body object to the leaf exactly once. A test should check that counts for plain shapes, bodies and inserts match what they were before.